The name score rewards characters common in given names, but it cannot tell a fashionable name from one that sounds like the parents' generation. It also cannot tell an exact 谐音 from one that holds only through a neutral tone. Names should be judged on being of their time, whether their characters suit the child's sex, and whether they sound dated, with the two kinds of sound clash told apart.

Today each CharFacts entry holds px, level, gloss and sex class, so the judge has nothing to say how often a character appears in recent popular names, or in which position. tonedWords_ maps a packed toned key to an illWords_ index, and loadWordsAndNames keeps whichever word arrives first. When a neutral-tone expansion produces the key before the exact reading does, the exact reading is lost. I am widening that value to twice the index plus one for an exact match, and an exact match may overwrite an earlier neutral-tone entry. In evaluate, the search then stops early only on an exact match, and the outer loop stops once any word is found.

I am adding per-sex counts as small two-slot arrays: index 0 for a first character, index 1 for a last or only character. They are filled by walking popular_ once, after it is loaded, and counting each name once per sex. A dated flag comes from the new char_level column, so the builder's column list and the select also change. The tests should check that a single-character popular name counts in slot 1, and that an exact homophone wins over a neutral-tone one for the same key.